When a recording's folder is removed and no folder can take the file, the program holds the file and tells the user, but it never says what happened to the recording and its protocol. The user can't tell whether the protocol still runs unrecorded, whether a protocol just started runs without recording, or whether the recording simply ended with its protocol. The held-recording box and the labbook line should say which of these happened.

Right now the holdFile declaration in this header takes the file, the sweep count, the removed path and the refusals. It passes them to HeldRecordings::hold, and that shared store builds the box and the labbook line from those alone, so there is nothing to say how the recording ended. Only the ABF consumer knows this. It knows whether the file was lost mid-run, which stops recording while the protocol goes on. It knows whether a start that would have continued the file now runs unrecorded. Otherwise the recording ended with its protocol. I'll add a HeldRecordings::RecordingEnd_t parameter to holdFile and pass it straight through to hold. I won't give the held store a way to ask the consumer, because the end is fixed at the moment of holding.

The definition of holdFile and hold's signature must change to match, and endFile needs the value threaded in. The sentence should be told once only: the first box and the note carry it, and later boxes drop it, since it could go out of date. Tests should check the sentence and note for each of the three ends, and check that a later box for the same held file leaves the sentence out.